The display test sources mix two layouts. Function and method bodies open their braces on a new line. Short single-statement `if` and `for` bodies are split over two lines. Some lines run well past the width the rest of the code keeps to. This makes reviews noisy, because every touch invites reformatting. I want the font, blit, graphics and shared test-helper sources brought to one consistent, tool-enforceable style that a formatter can reproduce. Later edits should then only carry real changes. Test behaviour must not change at all.

The font test file currently puts the opening brace of every function on its own line. That covers `SetUp`, `painted`, `secondGlyphShift` and each `TEST_F` body. Trivial guards like `if (p == packed(0, 0, 0)) continue;` and one-line loops such as the one filling `moved` are spread over two lines. The `std::set_difference` call runs past the width the surrounding code keeps to. The trailing comments on the clipping cases are padded to a column that no longer matches their longest neighbour. The blit, graphics and helper test files have the same habits, so this is a style drift across the test sources, not a problem in one file.

The aim is a layout a formatter can produce and check on its own, so nobody has to argue about it by hand. That means attached braces for functions and classes. Short `if` and `for` statements with a single simple body stay on one line. Lines break at a limit of roughly a hundred columns. I will apply the formatter across the font, blit, graphics and helper test sources together rather than fixing only the worst lines. Fixing a few lines by hand would leave the next edit to any of these files producing unrelated whitespace churn again. Reformatting one file alone would leave the tests inconsistent with each other.

I will not rename anything, reorder test cases or tidy the logic while I am here. Mixing semantic edits into a whitespace-only change would make it impossible to review by eye or to check mechanically. The only non-whitespace adjustment is that the blank line separating the gtest include from `math.h` goes away. They then form one include block, which the formatter keeps in alphabetical order. The `<algorithm>` group stays separate.

Some constructs need a look after formatting. Inside the `cases` table in `TextRunningOffTheScreenIsClipped`, the lambdas sit in aggregate initializers. They must stay on their rows, with the trailing comments realigned rather than wrapped. The nested ternary in the wide-sheet blit test gets split and aligned on its conditions. I need to confirm that it still reads as `x >= 10 ? marker : (parity ? white : black)`. The glyph picture tables in the graphics test wrap their string arrays. Only the line breaks may move; every string literal has to stay byte-for-byte the same, because those strings are the expected pixels. Streamed failure messages, such as the glyph/code/row/column one, should only be rebroken at `<<` boundaries.

Nothing outside the test sources should need touching for this. Whether the same rules should later be applied to the display sources themselves still needs a look. I would keep that as a separate step so this one stays purely about the tests.

No new test is needed, since the point is that behaviour is unchanged. The existing tests should pass exactly as before. That includes the font cases for baseline and advance, kerning, rotation, clipping and bitmap coverage, the blit clipping cases and the graphics glyph pictures. Running the formatter a second time over the result should produce no further changes. That idempotence is what keeps the style from drifting again.